The generated sample archives include plain and deflated zips but no zip64 archive. Zip64 handling therefore cannot be tried on a real file next to the others. I want a zip64 sample among them that contains a small member and one over a megabyte, so that path gets exercised like the rest.

The fixture list in main pairs each file name with its bytes. The zip entries are built with fixtures::zip, for example big_deflated.zip with a.txt, a 1100 KiB big.txt and c.txt. The fixtures header now offers fixtures::zip64, which takes a Zip64Layout. That layout can put the sizes and the local header offset into zip64 extended fields whatever their values, and can close the archive with the zip64 end record and locator. Real writers only do this past 4 GiB, so it is the only practical way to get a zip64 file into a sample set that should stay small.

I'm choosing deflated data (stored false), the sizes after the data in a zip64 descriptor, and both the sizes and the offset in zip64. Every zip64 record then appears in one archive, and this streaming form is probably the one most often met. The other combinations are already covered by the zip64Records test through zip64Layouts(), so a single fixture here is enough. I reuse the 1100 KiB 'b' member so its size matches big_deflated.zip and the two runs can be compared. Whatever consumes these files should read it like the plain deflated one, with the same names and contents except c.txt.